When the form is created, its starting text-box contents and option-button selection are typed out by hand as position-ordered values. These can silently drift from what the window's control tables say each control opens with. The starting state should always match those tables.

Today `m_texts` starts as a literal list of eight strings: three empty, then five "1". `m_selected` starts as a literal list of five flags with only the fourth set. Both depend on the order of `AllTextBoxes` and `AllOptionButtons`. They repeat facts that the controls' own tables already hold, probably through `InitialText(box)` and `IsSelectedAtStart(option)`. If a control is added, reordered or given a new default, these literals go stale and nothing complains.

I will build both arrays from those tables instead. I loop over `AllTextBoxes` and `AllOptionButtons` and place each value with `Index`, so order comes from the enum mapping rather than from position in a literal. The selection builder can live in the header as a constexpr static member. The text builder returns `std::string`s, so I define it out of line next to `ShellForm::Choose`. Both are static, so they do not depend on the order in which members are initialised. I still need to check that `IsSelectedAtStart` can be called from a constexpr function, and that `Index` covers every enumerator.

A test should construct a fresh form and compare each box's text with `InitialText` and each option's state with `IsSelectedAtStart`.